The editor can only find the view line (the BODY-level DIV) that holds a range's start, and that lookup is loose. A start sitting in the blank text between two lines, or at the end of the page, either gives the wrong line or none. Any BODY child gets taken as a line, DIV or not. Commands that work on a span of lines, such as re-painting the selected lines, need the line at both the start and the end of a selection. They need a real line for each boundary even when the boundary falls just between lines.

Right now FindLineAtRangeStart only looks at the range's start point. If that point sits directly on BODY, it clamps the offset to the last child and returns that child's sourceIndex. That means a boundary at the very end of the page quietly maps to the last line, and nothing checks that the child is a DIV. Otherwise it climbs parents until it reaches a BODY child. Nothing handles the end of a range. A caller that wants the lines covering a selection has no way to get the last one.

I'll put the node lookup in a helper that takes the point and a direction. For a point on BODY, it picks the child at the offset when looking forward, or offset − 1 when looking backward. It returns -1 when that index is out of range or the node is not a DIV. I'll drop the clamping rather than keep it, because a boundary past the last line should be moved, not snapped. The start and end lookups then share one routine. It duplicates the range and collapses it to the wanted boundary. Then it moves one character at a time, forward for the start and backward for the end, towards the other boundary. It stops on the first line number of 1 or more, after 20 tries, or when move reports no progress. The limit keeps a bad position from scanning a long document, and the move result catches the ends of the document. I accept only values ≥ 1, since index 0 is probably not a line.

The header comment needs updating to describe both functions and the 20-character limit, and FindLineAtRangeEnd has to be declared there. Tests should cover these cases: a caret inside a line returns that line from both calls; a range whose start sits in the gap between lines gets the following line; a range whose end sits in a gap gets the preceding line; a point beyond the last line with no reachable DIV returns -1; and a null range returns -1.